When a casino game is being played, the settings screen still offers the switches that only matter to the table's own game: the joker, holding the high card, and payout control, along with the payout rates. They look live and can be clicked or tabbed to, even though the casino game's own deck and pays decide those things. These controls should stay visible with their stored values, but they should be plainly greyed and out of reach: no hover highlight, no pointer cursor, no keyboard focus. That way the player is not misled, and the table's settings are not changed by accident.

Right now the lamps on this form always get the full-colour ena or dis picture from setLamp, whatever state their widget is in. makeHover's enter and leave handlers always recolour a caption, and resetHover always restores the normal colour. So once the settings page disables the table-game-only captions and lamps while m_game.casino is set, the hover code would still repaint a disabled caption in the menu's hover colour, or reset it to its normal colour. That would undo the grey it was given. The lamps would also keep looking exactly like live ones.

I want a greyed version of each lamp picture. Qt's disabled-icon styling doesn't fit here, because these are TImage pictures drawn on the form's own ground colour, not QIcons. I'll compute the grey pictures once, in the constructor, for the normal and hi-res versions of ena and dis, and keep them in m_greyLamps. Each pixel becomes a lift above or below the ground's grey, scaled by 3/5 and added back onto kBackground's channels, with std::clamp keeping every channel in 0..255. The result keeps the lamp's shape but blends toward the screen's colour. A null image is returned as it is, so a missing picture doesn't crash the conversion. setLamp then just checks lamp->isEnabled() and picks either the normal pair or the grey pair. It still records the lit state in m_litLamps and still mirrors it onto the accessible owner. The on/off value is therefore kept, and the picture comes back correctly when the lamp is enabled again.

For captions, the simplest rule is that the hover handlers and resetHover leave a disabled label alone. Whoever disables it sets its grey colour, and re-enabling sets the normal colour again. This avoids keeping a second colour table in the hover list. Making setEnabled the single source of truth means setLamp and the hover code don't need to know about casinos at all.

Elsewhere, the settings page needs a routine that enables or disables the three toggles and the rate controls according to whether a casino game is active. It should set the caption colour, cursor, focus policy and accessible description, then re-run setLamp, so the picture is swapped for the current state. toggleClick and rateClick must refuse clicks in casino mode as a backstop. The rate-normalising code should also not write settings to disk while a casino is active.

A test should pin down several things. While a casino game is active, those toggles and rates should be disabled, and clicking them should leave the stored settings unchanged. Hovering should not change a disabled caption's colour. The lamps should show the greyed pictures and still reflect their stored on/off values. Returning to the table's game should restore the normal look.